The Qt peer sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and lines run past the column limit. This makes every formatter run produce noise. The code should be brought into line with the configured style across the Qt peer files, with no change in behaviour, so that later diffs stay clean.

Right now DriveComboBoxPeer puts its public, protected and private labels at column zero. The connect call for QComboBox::activated spreads its lambda over three lines. The loop that refills the combo with addItem is one long line. Other peers have the same pattern: ButtonPeer, CheckBoxPeer, BitBtnPeer, the list view's delegate and switch cases, the menu's ConnectClick and the form peer's initializer list. The style the project wants indents access specifiers by two spaces and wraps at a narrower column. So I run the formatter over these files rather than editing them by hand. That keeps them consistent with whatever the configuration says instead of my reading of it.

The work is whitespace and line breaks, plus wherever the formatter sorts using-declarations, as in the delegate. None of this should change what compiles. I still check that the reordered using lines in ItemDelegate mean the same thing. There is no new behaviour to test. The check is that the build passes and the existing peer tests still pass, which shows the reflow touched nothing semantic.